When I fit a measured cyclic voltammogram that was not the first cycle of the experiment, the simulation always starts from a fresh solution. Near the electrode the real solution still holds what the earlier cycles left, so the fit comes out worse and the fitted E' and ks drift. Scripts need a way to have a chosen number of preceding cycles simulated before the measured one, with only the measured cycle fitted. The measured curve must be exactly one whole cycle.

The fit machinery now carries a history cycle count in the fit setup and on the fit options, and each data set gets its history added when it is loaded. The script runner has no way to set that count, though, so script users can't reach the feature. In runLine the verbs are dispatched by name and each one has a small handler, fitwindow among them. I'll add a "fithistory" verb beside it, declare its handler in the class, and describe it in scriptHelp. The help has to say that 0 means no history and that the measured curve must be one whole cycle, because the repetition assumes that.

The handler takes exactly one integer argument, parsed with parseInt. It rejects a missing value, extra words, a negative number, or anything above kMaxHistoryCycles, and it fails with a usage message that gives the range taken from that constant. On success it stores the value in m_wb.fitSetup.historyCycles. I'm not clamping, and I'm not leaving it to addHistory to raise later. A bad script line should fail with its line number, where the user can see it. A test should check that "fithistory 2" sets the count, and that "fithistory" with no argument, "fithistory -1" and "fithistory 10" each fail.